Tests of the XPRESS ratio recalculation have no way to see a pass while it is running, or to stop it at a chosen point. That makes progress reporting and mid-pass cancellation hard to check. Tests need a hook into each hit of a running pass, and a way to cancel the pass from that hook.

Today CXpressRecalculation::Start builds a ratio-pass job with MakeRatioPassJob, gives it a completion message and hands it to worker_. A test can only wait for the end with WaitUntilIdle, so it cannot watch the per-hit progress or cancel halfway. The job probably already has an onHit callback that runs on the worker's thread. I'll add a static, process-wide observer, a std::function taking processed and count and returning bool, and expose it through a static setter on the header. An empty function clears it. It is static rather than set per instance because the widget is created through Of(frame), and the test may not get hold of it before a pass starts.

Start copies the observer into the job when it is non-empty. The copy means a later reset does not touch a pass already running, which is why the header says "every later pass". If the observer returns false, the job cancels worker_. The observer runs off the GUI thread, so tests must keep their callbacks thread-safe. A test should check that returning false ends the pass early and that the result still gets taken.